The update service can only answer over a live local HTTP server. Sometimes we need the same version page, update list and signature replies as plain files that can be hosted anywhere. We need a way to write those replies out as static files, with content matching what the server returns.

Right now main turns argv into a vector and passes all of it to ParseServiceOptions. From there the process always binds 127.0.0.1 and serves routes. The reply bodies come from VersionReply and UpdateListReply, which take the request's query parameters. The page paths, parameter names and XML content type all live in the routes code. A second producer of the same replies would have to copy them. Copying would let the static output and the served output drift apart. So I'm moving the paths into a shared header, service_pages.h, along with the parameter names (pid, apversion, PID, BID, MID, Version), kXmlType and the 404 page. Both the routes and the new writer will include it.

For the entry point, I'll make "publish" a leading subcommand that main sends to RunPublish with the remaining arguments, before any option parsing runs. The alternative is a flag inside ServiceOptions. That would tie publishing to the server's option set, including its port and faults, when publishing never binds a socket. The check only looks at args.front(), so all existing invocations whose first argument is not "publish" parse exactly as they do today. A test should check that a file written by publish matches, byte for byte, the body the server returns for the same query, including the signature.